The window front end depends on the headless host's command-line parser, its run loop and its outcome type. How a run ended is recorded as loose strings ("keys", "program", "failure", "window"), so a typo compiles and tests compare text. The version string is hard-coded as "1.0.0" in main and can drift from the build. Shared run logic should stand apart from either host, end reasons should be checked by the compiler, and `--version` should report the build's own version.

Right now main includes CommandLine.h and ProgramRun.h from hosts/headless, and runWindow calls runUntilEnd(pc), getting back a HeadlessOutcome whose `reason` is a std::string. HeadlessHost::recordEnd takes a string_view, and the window tests check `outcome.reason == "program"` or `"window"`. The window host only reaches into hosts/headless because that is where the shared code happens to live. I move the command line and the run loop into a program/ area, EmulatedPc and Host into pc/, and PngFile and Rendering into picture/. HeadlessOutcome becomes RunOutcome, with an EndReason enum in place of the string. runUntilEnd now takes two arguments. In every caller I pass the same EmulatedPc for each (runUntilEnd(pc, pc)); what the second parameter means is settled in ProgramRun.h.

recordEnd still has to write "keys", "program" or "failure" into the trace. That mapping must keep the trace text as it is, and it needs a look so the window-closed case is handled too. For the version, main prints TAMBRI_VERSION, which the build has to define; otherwise main will not compile. The window tests should compare against EndReason::ProgramEnded and EndReason::WindowClosed, and the scenario tests should confirm the trace's last line is unchanged.